The picture manager has no way to run the retouch dialogs (brightness/contrast, hue/saturation/lightness, black and white, red-eye) on a stored picture, so the picture frame's retouch commands and the main window's filter runner have nothing to call. Users need to open these dialogs on a picture at its display angle and, when they confirm a real change, have the result stored as the item's new picture with a marker prefix on its file name ("A ", "B ", "C "). Cancelling, or confirming settings that change no pixel, must leave the picture and its name alone.

Today TBildmanager can find an item, hand out its bitmap through GetBitmap and replace it with ReplaceBitmap, which encodes the new pixels again and puts a prefix in front of FileName. It cannot show a retouch dialog itself, though. The user interface now installs a dialog runner at startup, RunRetouchDialog taking the dialog kind, the picture and an angle, and the frame element wants ShowHKIGDlg and its siblings. So the manager needs a layer that connects the two: fetch the pixels, run the dialog, and store the result when there is one.

I am splitting this in two. RunRetouchDlg only produces the changed picture and leaves the item untouched. ShowRetouchDlg calls it and then ReplaceBitmap. The header already warns that ShowRetouchDlg changes the item for every holder, so a frame that shares a picture has to either make the item its own first or run the dialog and the replacement step by step. That is why the dialog-only step must stay public. The four named wrappers are one line each, and RetouchPrefix maps HKIG to "A ", HSL to "B ", and falls through to "C " for black and white and red eyes. Leaving out a default label means the compiler still warns when a new dialog kind is added.

The dialogs differ in how they deal with the angle. The filter dialogs get the upright picture plus the quarter-turn angle and presumably only rotate their preview. The red-eye dialog has the user click on the eyes, so it has to get the picture already turned by QuarterTurnAngle(angle), with angle 0 passed. On accept I turn the result back by 360 - turn so the picture is stored upright again. For HKIG I keep the existing log line that records the angle. Several edge cases return false: an unknown index, a cancelled dialog, a null result, and a result that compares equal to the original. The last one matters because an unchanged confirm should not cost a lossy re-encode and a new prefixed name. An item whose bitmap is null or has no size raises "Bild %s konnte nicht geladen werden." before any dialog opens, and a failed rotation before the red-eye dialog raises the same message. Copying the QImage is cheap because it is implicitly shared and only detaches when the dialog writes to it.

Tests should install a fake runner. They need to check each prefix. They should check that cancel and an identity confirm leave FileName and the bitmap unchanged and return false. For red eye, a fake that records the size it receives should get swapped width and height at 90°, and its edit should come back upright in the right spot. An empty item should raise without calling the runner, and RunRetouchDlg on its own should leave the item unchanged.